When a language-list download is aborted, the retry-on-abort behaviour of the per-service language set is unreliable. On some runtimes the exception escaping the once-only build makes the next request for the list hang. An aborted fetch should leave the set unbuilt and rethrow, with the next call retrying cleanly everywhere.

Right now OnceLanguageSet::Get runs the build inside std::call_once. On a LanguageDownloadException it logs and keeps the partial set, unless WorkerAborted() is true. In that case it clears m_languages and rethrows, so the exception leaves call_once. The standard says that case leaves the flag unset and lets a later call retry. But exception propagation out of call_once is not portable, and some runtimes hang the next call. So the retry we depend on can turn into a deadlock.

I'll swap the once_flag for a std::mutex plus an m_built flag. Get takes the lock, returns early if the set is built, otherwise runs build. The abort path still clears and rethrows, which leaves m_built false. Every other path that does not throw, including a logged non-abort download failure, sets m_built and returns. A second locked read after building costs little here. The header comment and member comments need to describe the new guarding. Tests should cover these cases. An aborted build rethrows and leaves an empty set, and a following Get calls build again. A non-aborted failure keeps the partial set and does not rebuild. A successful build runs only once.